The JSON output of the list command writes each codec row field by field in two nearly identical loops: one for active codecs and one for inactive ones. The only real difference is that inactive rows carry a leading "number". This duplication invites drift: a field added to one array could easily be forgotten in the other. Please make both arrays come from a single description of a row. The JSON output must stay exactly as it is today: same keys, same order, "number" only on inactive entries.

CmdList, in its JSON path, loops over catalogue.CodecList.Rows() and emits fourcc from row.Caption, then driver, shortname, description, version and type from cells indexed by the ac* constants. A second loop does the same over InactiveCodecList.Rows() with the ic* constants, emitting "number" from icNumber first. Apart from that extra key and the index constants, the two bodies match line for line. That is the duplication I want gone.

I'll pull the row out into a function that takes the writer, the row and an inactive flag. When the flag is set it emits "number" first, so the key order stays as it is. For the middle fields I'll use the ac* indices for both layouts. To make that hold I'll state with a static_assert that acDriver equals icDriver and acVersion equals icVersion. That is what "Driver .. Version stand at the same places" means, and it assumes shortname and description sit between them in both enums. That deserves a check in the enum definitions before relying on it. Type does differ, so it picks icType or acType by the flag; both are wrapped as size_t so the conditional has one type. I considered passing a table of indices instead. A boolean is simpler, though, and the assert turns a future reordering into a compile error rather than silently wrong output.

The text printer, PrintRowsText, already takes an inactive flag, so this matches it. Nothing else needs to change. A test should capture the JSON for a catalogue that has both active and inactive entries. It should check that inactive objects lead with "number", that active ones lack it, and that every field comes from the right column, especially type.